The journey tests can confirm which scenes were entered, but not which song each scene actually played. So a regression like the world map keeping the forest's music after a stage clear goes unnoticed. The frame trace should also record music events: every play request, with the file asked for and whether it sounds or the music option is off or it failed, and every stop. Then a test can read each scene's song from a run.

In this host class, BgmSetFile passes the file name on to Bgm_Main and forgets it. BgmPlay calls Bgm_Main.Play and throws away the result. BgmStop just stops. Nothing about music reaches the frame trace, so a run's trace cannot say what played. I want BgmPlay to write a trace line with the slot number and the file name. The manager only gets a slot number at play time, so I need to remember the file per slot when BgmSetFile is called. A small array indexed by slot does that, bounded by BGM_TRACED_SLOTS. The bound is 4, so the array holds five entries and the check allows slots 0 through 4. An out-of-range slot prints "?" instead of indexing past the array.

The line's suffix distinguishes three states. " (music off)" means the manager isn't set up, which I check through IsSetUp first because Play would also fail then. " (failed)" means Play returned false. No suffix means it played. BgmStop writes "music: stop". Elsewhere, the option toggle traces "music: on" and "music: off", and scene switches trace "scene N". That lets the trace parser close each scene's song list. A journey test should check each scene's song, and especially that the map after a stage clear plays the map's song again. The parser treats "(music off)" as silence, so the wording has to match exactly.